The level editor can only be used with a mouse. A keyboard-only user cannot move over the canvas, pick cells or stamp tiles, and a screen reader has nothing to say about the grid. We want the whole canvas editable with the keyboard, with a visible cursor and a rectangle of cells, and a canvas that screen readers can read.

Today the editor header declares the gesture machinery (CanvasGestures, the palette hooks such as _tool_chosen and _action_skip_empty_cells), and the Edit menu's stamp commands act only on whatever the mouse gestures selected. Nothing tracks a keyboard position on the grid. I am adding a separate cursor object, owned as a pointer beside the gestures and built in a _build_keyboard step. The constructor calls it after _build_gestures, because the keyboard probably needs the gestures in place. I am not folding the keyboard into CanvasGestures: a cell cursor is a different model from pointer drags, and the screen reader also needs that cursor as the thing it describes.

The stamp commands still need one path for both inputs. So _stamp_command takes a pointer to a CanvasGestures member and runs it on the keyboard's rectangle as well. The level widget gains set_cell_cursor, which clips the rectangle to the grid, repaints only the old and new cursor regions, and skips the repaint when nothing changed. Tests should cover a cursor at the grid edges, a rectangle that reaches past the grid, an empty rectangle with no cell, and a stamp from the Edit menu that fills the keyboard's rectangle exactly.